Reading or writing an LZW-compressed TIFF fails today because the image I/O unit starts with no TIFF LZW codec installed. LZW is a very common TIFF compression, so these files should open and save normally. Truncated or short strips must be handled without reading past the strip.

At start-up, StartVantrelIOUnit clears all four LZW hooks before it builds the file format registry. The comment there says LZW pages fail while the hooks are null. This means every TIFF strip or tile coded with LZW is rejected. I am adding a TIFF LZW codec under the codecs headers and pointing TIFFLZWDecompressHook and TIFFLZWCompressHook at its decode and encode entry points. The GIF hooks stay null for now. Wiring them at start-up is better than having the TIFF reader call the codec directly, because the reader already goes through the hooks, and the null/non-null check stays in one place. The comment about LZW pages failing probably needs updating afterwards.

The decompress hook type now also takes SourceLength, the bytes left in the strip, and the decoder must read no byte past it. Every caller of TTIFFLZWDecompressProc has to pass that length, and those call sites still need a look. A null source must still free the state. On the encoder side, null data finishes the stream and frees the state. Tests should cover these cases:
- An LZW TIFF round-trip.
- A multi-strip image where the state is reset between strips.
- FillOrder handling.
- A truncated strip that stops cleanly at SourceLength without over-reading.